The status-name lookup gives the wrong names. It labels the positive codes 1 to 6 as libfido2's own failures (TX, RX, RX_NOT_CBOR and so on), but those are status bytes that a key sends. The negative codes are libfido2's own failures, and it mislabels those too, for example -1 as "FIDO_ERR_ERR" and -2 as NOTFOUND. The result is misleading error text and diagnostics. Each code should carry the name libfido2's header gives it. The internal code 9 should keep its current name.

KnownName switches on an int32 code. For negatives, it only knows -2 as "FIDO_ERR_NOTFOUND" and -1 as "FIDO_ERR_ERR". The positives 1 through 4 are named after libfido2's transport and CBOR failures, and 5 and 6 after its parameter failures. The root mistake is mixing up the two number spaces. libfido2 reports its own failures as negative values, running from -1 for TX down to -11 for COMPRESS, with NOTFOUND at -10. The positive values are CTAP1/CTAP2 status bytes passed through from the key: 1 is INVALID_COMMAND, 2 INVALID_PARAMETER, and so on up to 6 CHANNEL_BUSY. A status byte of 4 currently prints as RX_INVALID_CBOR, which sends anyone reading a log down the wrong path.

I am rewriting the negative range as a full list from -11 to -1 and renaming 1 to 6 as the CTAP1 errors. I am also adding 0x0A LOCK_REQUIRED and 0x0B INVALID_CHANNEL. I could have patched only the entries I noticed were wrong, but the names need to follow the header as a whole. Partial fixes would leave the two spaces confused. Code 7 stays unnamed. Code 8 keeps its UP_REQUIRED name. Code 9 keeps "FIDO_ERR_INTERNAL", and I will add a comment saying it is the core's own internal failure, such as the session gate not being obtained. That means -9 and 9 now share a name, and the comments have to make clear which is which. Values past the ends, like -12, should still fall through to UNKNOWN_STATUS.

The test table of codes needs new rows: every negative from -12 to -1 with its new name, and the renamed 1 to 6, including the formatted "0x04 (4) FIDO_ERR_INVALID_SEQ". The fold and kind expectations for the negatives need a look, because they probably shift now that -1 to -4 really are transport and CBOR failures. The simulator's fido_dev_open returns FIDO_ERR_RX for a path with no key, but libfido2 answers FIDO_ERR_INTERNAL for a node it cannot open. The simulator, its doc comment and its test should all change to match.